The sound-attribute record and its comparison helper are named out of step with the rest of the kelvane code. The type carries a leading "T" (`TSoundAttributes`) and the comparison function is capitalised (`SameAttributes`), while neighbouring names such as `loadSoundFile`, `saveSoundFile`, `LoadResult` and `defaultAttrs` follow a different style. I want both renamed to match the project's conventions everywhere they appear, including the tests, with no change in behaviour, so that new code and readers are not tripped up by two naming styles for closely related things.

Today the attribute record is `TSoundAttributes`, an aggregate holding version, minDist, maxDist, baseValue, gameType and maxAIDist, and equality goes through the free function `SameAttributes`. Going by the attribute tests, it treats 0.0 and -0.0 as equal and compares NaNs by their bits. Every other type and function the tests touch uses the plain style: types without a prefix and functions in lower camel case. These two are the odd ones out. The fix is a rename to `SoundAttributes` and `sameAttributes`, with no change to fields, layout or comparison rules.

I'm doing a full rename rather than adding aliases (a `using TSoundAttributes = ...` or a forwarding `SameAttributes`). That option would work, but it would leave both spellings alive and people would keep using the old ones. The codebase is small enough to update every use at once. The declaring header and the code that defines the comparison need the same edit; I'll check them directly rather than assume they're done.

The writer test file is mostly mechanical. The shared `edited` constant, the `blockOf` and `saveOver` helpers, `verifySaved`, and the locals in the backup and symlink tests all take the new type name. The checks that a reloaded file's `fileAttrs` match `edited`, `defaultAttrs` or `second` switch to `sameAttributes`. The file has `using namespace kelvane;`, so the unqualified call should still resolve. As far as I can tell, no slot in this test class is called `sameAttributes`, so a member shouldn't hide the free function here. That's worth confirming when it compiles. With the shorter type name, `verifySaved`'s parameter list fits on one line, so I'll let it collapse rather than keep a wrap that is no longer needed.

The one real trap is in the attributes test. That class already has slots named `sameAttributes` and `sameAttributes_data`. Inside a member function, an unqualified `sameAttributes(a, b)` finds the slot first and doesn't compile. There I'll call `kelvane::sameAttributes` explicitly instead of renaming the data-driven test, because the test name describes what it checks. `Q_DECLARE_METATYPE`, `QTest::addColumn` and `QFETCH` must all use the new type name, or the metatype registration and the fetch will disagree.

Other uses follow the same pattern: the edit-session tests, the inspection and insertion tests, and the change-summary code with `differences`, `afterWriting` and `checkChange`. In `differences`, the call builds two temporary records from brace lists, `{3, pair.first}`, so aggregate initialisation has to keep working after the rename. It will, since only the name changes. Something like `checkChange` has public signatures that use the type, so any UI or other caller must be updated too. I'll search the whole tree for both old spellings, including comments, rather than trust the compiler alone.

Since behaviour is meant to stay the same, I won't add new tests. The existing ones are the check. The byte-layout test pins that `readAttributeBlock` and `writeAttributeBlock` round-trip the renamed type. The `zerosAndNaNsCompareByValueAndBits` and `sameAttributes` data rows pin that the renamed comparison keeps its signed-zero and NaN-payload rules, in both argument orders. The writer tests pin that saving and reloading still yields equal attributes. If they all compile and pass unchanged apart from the names, the rename has done its job.